The exam record entry boxes accept more text than their record fields can store. The name, sex, department, comment, lead site, finding and arrhythmia controls take input of any length, and the excess is silently cut or corrupted when the record is written. Each box should refuse input beyond what its field holds, counted in stored bytes (so one full-width character uses two), and should refuse it while the user is typing. The date, ID, age and heart-rate boxes are rewritten when the user leaves them, so they should be limited to plain characters only.

In RecordFieldsFrame the exam frame builds its controls with fixed twip geometry. The Text1 edits get input methods disabled for indices 0, 1, 3 and 4, and the two editable combos, Text3 and the five rows of lead-site, finding and arrhythmia combos get nothing that bounds their length. Nothing here relates a control to its record field, so the limit is applied only when the record is stored. By then the user has typed text that will not survive. The registration and bulk patient forms, the main form's image name box and the lookup list are getting the same treatment. So I want one shared helper, FitToField in widgets/field_fit.h, that takes a widget and a byte width. It should work on QLineEdit, QComboBox (through its line edit) and QPlainTextEdit. I don't want to rely on setMaxLength: it counts characters, not CP932 bytes, and QPlainTextEdit has no such property at all.

Widths should come from the record definitions, not from literals, so I'll read them from store::ExamRecord::Def(field).width through a small lambda. That keeps the UI in step with the layout if a field width changes. The rows share one definition per kind, using LeadSite1, Finding1 and Arrhythmia1 for every index. That assumes the numbered siblings have equal widths, which I should confirm in store/records.h. Text1 indices 0, 1, 3 and 4 get width 0, which I take to mean "plain characters only, no byte cap." Their contents are reformatted when the box is left, so a byte limit while typing would fight the reformatting.

Edge cases are full-width input and IME commit strings, because one committed string may cross the limit partway through. Pasting into the comment box is another. A test should send repeated full-width key events into each box and check that the text stops at width/2 characters. The patient tests already do this for Form10 and Form12, and a similar case for the exam frame would pin this down.